The main window class has become a catch-all. It holds the disk, the settings store, the catalogs, the current image name and the recent-file list. It also declares every menu handler as a member, with opaque names like N31Click, N4Click, N32Click and N6Click. Because of that, the load and save commands can only be tested or reused by going through the whole window, and the image state is scattered across private fields.

I want the image-file commands (load, load udf, save as, save udf) to read as plain commands that act on a window. The window's image and settings state should sit in one place. The user-visible behaviour and texts should stay exactly as they are.

Today the load/save file lives entirely inside TFMain. N31Click and N4Click each repeat the same sequence: confirm unsaved changes, set the title and Directory_1 folder, open the dialog, check that the chosen path is a file, then OpenImage. SaveImageAs and N6Click reach straight into disk_, settings_, prompts_, curImageName_ and saveFilterIndex_. AskOverwrite, ReplaceDisk and LogLosses are members for no reason except access to those fields. The status line is built by a free ImageStatus helper from a translated prefix, the file path and the track count. curImageName_ is kept in step by hand in two places.

The sibling command files are already moving to free functions over TFMain&: OnFastRead, OnMergeImages, OnSetBaseTrack, OnRemoveTrack. They reach state through window.Disk(), window.Options(), window.Questions(), window.Catalogs(), window.CurImageName() and window.RememberFolder(). They use MainWindowText in place of tr, from ui/main_window_text.h, with declarations in ui/main_window_commands.h. This file should match that. The alternative, renaming the members while keeping them on TFMain, would leave the class as wide as before and the handlers still untestable on their own.

So I turn N31Click, N4Click, N32Click, N6Click, SaveImageAs and AskOverwrite into OnLoadImage, OnLoadUdf, OnSaveImage, OnSaveUdf, SaveImageAs(TFMain&) and AskOverwrite(Prompts&, file). sd2TypeChange becomes the free SaveFilterExtension, which also makes the dialog's suffixForFilter a plain function pointer rather than a member one. The shared dialog-and-open steps move into an anonymous-namespace LoadChosenImage, and the two loaders only fill in filters, the filter index and the udf suffix. LogLosses moves there too.

The disk, settings, store, catalogs, save-filter index and current file go behind document_. RememberFolder writes into document_.Options() and document_.Store(). ReplaceDisk, MarkSaved and AddRecentFile become Document methods; AddRecentFile now takes an absolute path as a std::string. The image name is no longer stored: document_.SetFile records the absolute path, and CurImageName presumably derives the file name from it. The status line becomes ShowImageStatus(state). It keeps the untranslated key in imageState_, marked with QT_TRANSLATE_NOOP in the velloran::TFMain context so lupdate still finds "Образ диска" and "Образ диска сохранён". It translates only when it shows the text, probably so a language switch can rebuild the line. zxd_ becomes map_, zxdClick becomes OnMapClick, and shownColumn_ = -1 becomes panels_.ForgetShownCell(). FillComments moves to panels_.

Edge cases to keep as they are:
- The save-filter index is remembered even when the user then declines an overwrite. SetSaveFilter is called right after an accepted dialog, before the early returns.
- For UDI, KeepRaw comes from RestoreTrack and a failed conversion logs ErrTrack/ErrSector.
- The udf save trims three characters off the name and appends "udf"; save-as trims four.
- LoadChosenImage must still check ConfirmUnsaved before showing any dialog.
- AfterSave must set the file before ShowImageStatus, because the status now reads document_.File() rather than a parameter.

Other things need to change as well. The header has to drop the old members and declare the accessors these functions use: Doc, Questions, Options, Disk, CurImageName, plus RememberFolder, AfterSave, OpenImage, ConfirmUnsaved, ClearLog and AddLogLine made public or otherwise reachable. The action wiring has to connect the menu items to the free functions. The translation catalog needs a look so the strings keep their context.

Tests should pin down several behaviours:
- Loading a file sets the status to "Образ диска - <native absolute path> (Дорожек - N)", records the recent file and marks the document saved.
- Declining an overwrite leaves the file untouched, while the chosen filter is still remembered.
- A lossy save prompts first, and after agreement logs one "Потеряно:" line per loss.
- After a save, the status says "Образ диска сохранён" and Directory_2 is updated.